Some tests check the same thing twice. The Envoi test compares the port's bytes with the written frame, and the same bytes are checked elsewhere, by the command-line scenario that sends the window's frame and closes the port. Each check should live in one place, so that a failure points to one cause and the fixtures stay small.

In the Envoi fixture, `TrameEntiereSixPausesProgressionEtJournaux` loads `trame-lundi-6h-8h.txt` and first asserts that `port.Octets()` equals `trame.octets` in hex. After that it checks the single clock read of 1200, the raw log and the trace log. The byte comparison repeats what `LigneCommande.EnvoieLaTrameDeLaFenetreEtFermeLePort` already asserts. So I am dropping the `trame` member and that assertion, and leaving a comment that sends readers to the command-line test for the bytes. This test then covers the logs and the pause timing. The remaining checks, `Brut()` against `brut` and `Trace()` against `trace`, cover the logs, not the bytes on the port. The logs are what this test checks, so I keep the log fixtures and drop only the frame fixture.

The old comment pointed to the liaison and envoigele scenarios for the per-pause timings. I am removing it along with the assertion, because the test still checks only the final clock read. I should confirm that the command-line test really compares against the same frame file before I lean on it. In the decoder test file, the COM1–COM99 port check runs the `telecommande-virtuelle` binary through `QProcess`, which is the tool's own business. I am removing that test and the include, and pointing the header comment to `sans-ecran.sh` and `fenetre-reelle.sh` for the tool.